A capture device whose clock runs slow can be mistaken for one that slipped. This happens when its snapshots arrive late, by up to a block, and its fragments are delivered a few milliseconds after capture. Its arrivals then stand later than the stamps by more than a missed graph cycle, so the slip check fires and the stamps step. That is wrong. A drifting clock should be followed smoothly with no step. Real slips must still be caught.

Today `snapshot` treats the arrivals as a slip when four things hold: a slip check is pending, `paced_slip()` agrees, the snapshot's offset is above `kCaptureSlip`, and the offset is at most `kCaptureJumpThreshold`. `paced_slip()` only asks whether the late arrivals came over at the pace of the bytes. A slow device whose lateness has grown past the threshold passes all four conditions, so the clock steps at `max(cut_, *slip_from_)` even though nothing jumped.

What sets a slip apart is its shape. A slip is a step: at their earliest, the late arrivals stand later than the arrivals just before them by most of a cycle. Drift adds lateness a little at a time, and the stamps already track drift. I'll add `stepped_slip()` and make it one more condition for a slip. It measures each arrival's lateness against the current segment with `on(current, index)`. It takes the minimum lateness over `slip_late_`. It also takes the minimum over up to `kCaptureSlipArrivals` of the most recent arrivals in `arrivals_` whose index is at most `*slip_from_`. It requires the gap between the two minima to exceed `kCaptureSlip / 2`. Using minima keeps jittery delivery from faking or hiding a step. Raising the offset threshold instead would miss real slips. If there are no earlier arrivals to compare with, I can't rule out a step, so I keep the old behaviour and count it as a slip.

The header needs the declaration. For tests, I'll make delivery delay configurable in the drift test and add a 1000 ppm slow case where snapshots land late by a random amount up to 10 ms. That case must produce no steps and no jumps, with errors bounded more loosely. The existing slip tests must still pass.